Scenarios can carry flags saying they are ignored (optionally with a reason) or that they should fail (optionally with text the failure message must contain). The selfcheck runner pays no attention to either. It runs an ignored scenario like any other, and it counts an expected failure as a real failure. We want ignored scenarios listed and reported as ignored but not run, and counted in the summary. We want `--ignored` to run only those and `--include-ignored` to run them along with the rest. A should-fail scenario should pass only when it fails as described.

Today `selected` looks only at the scenario's name, against the skips and filters. `run_one` marks a run passed exactly when `entry()` returns, and takes the exception text as the message otherwise. The launch loop in `run_harness` starts a worker for every chosen scenario. The summary prints only passed and failed counts. Nothing reads `scenario->flags`, so `ignored`, `ignore_message`, `should_fail` and `expected_failure` have no effect.

I'll keep the ignored handling in one three-way setting rather than two booleans: report ignored scenarios, run only them, or run them too. That makes the two options naturally exclusive. Giving both is rejected with a message saying they exclude each other. Repeating the same one is harmless. The options go through the existing no-value branch, so `--ignored=x` gets the usual "takes no value" error. `selected` now takes the whole `Scenario`. Under run-only, non-ignored scenarios drop out before the skips and filters apply, and those still narrow the set. I keep selection and running apart. An ignored scenario is still selected and still shows up in `--list` in the default mode, and a separate `should_run` decides whether it gets a worker.

For should-fail, I won't touch the exception handling beyond collecting an optional failure string. A small `judge` then maps flags plus outcome to a verdict. Plain scenarios behave as before. A should-fail scenario that returns fails with a message saying so, naming the expected text when there is one. One that fails passes, unless an expected text is given and is not a substring of the message, in which case the report quotes the expected text and the actual message. Keeping this out of `run_one` means the mapping can be read on its own, and capture and locking stay as they are.

Ignored scenarios are reported from the launch loop in their turn, with the line "scenario NAME ... ignored", plus ", MESSAGE" when there is a reason. They count as reported and take no worker slot. One subtlety follows from this: if everything left to launch is ignored, nothing may be running. Without a check the loop would sit in `done.wait_for` for up to the 500 ms cap for nothing. I'll break out when `running` is zero after launching. That should only happen once every run is reported, but I want to confirm that `running` drops exactly when a finished run is reported. The summary appends ", I ignored" only when I is non-zero, so existing output is unchanged when nothing is ignored. Ignored scenarios never enter the failures list, so the exit status stays 0 for them.

Around this, the usage text gains both options and a note on the default behaviour. The header comment describes the ignored line, the summary suffix, the two options, should-fail semantics, and the exit status now counting ignored as success. The harness test fixtures build `Scenario` values with two extra positional fields. The scenario-table test asserts that every real scenario is plain, so this runner behaviour is exercised only through the harness fixtures.

Tests should pin down several things. An ignored scenario in default mode is listed and reported as ignored with its message, does not run, and appears in the summary count. `--ignored` runs only it, and `--include-ignored` runs everything. Combining the two is refused. A should-fail scenario passes on failure, fails when it returns, and fails when the expected text is missing from its message. A table where all remaining scenarios are ignored finishes without hanging.